Controls are sized only once, when they are placed. If a caption or a combo box's item list is set later, for example a translation or a longer label, or if the form gets a different font when it is shown, the text gets cut off. Controls should always grow to fit their current text.

Right now PlaceControl computes a size from the size hint and calls setGeometry once. It does not keep the stored Left/Top/Width/Height anywhere. So when SetCaption or SetItemsText changes the text afterwards, nothing can re-run the sizing against the original bounds. Simply refitting to the current geometry would ratchet: the enlarged size would become the new minimum. I'll keep the design rectangle on the widget as a property. PlaceControl will store it and then delegate to a separate fit function. That function is safe to call again and again, and it does nothing for widgets that were never placed.

I also need a way to refit a whole subtree. TForm::SetVisible will call it before PlaceForShow, when the form first becomes visible, so the font the window ends up with is taken into account. SetCaption on a non-window widget and SetItemsText for combo boxes will call the single-widget fit.

While I'm here, I'll use the full size hint only for buttons, labels and combo boxes. Combo boxes also get AdjustToContents. For lists, edits and group boxes the hint is generic, so only their minimum size hint should count.

I'll skip setGeometry when the rectangle hasn't changed. Tests should check three things:
- a longer caption widens a button, and a shorter one never narrows it below its stored width;
- a widget that was never placed is left alone;
- a list isn't inflated to its generic sizeHint.